The orvane command line tool mishandles several edge cases. With `-o -` there is no extension to choose a format, so the stdout format should be PNG. Empty input, whether an empty argument or stdin holding only a newline, should be refused unless the user passes `--allow-empty`, and the error should mention that flag. `--input` or `--batch` pointing at a folder should say "is a folder". A missing input file should report "No such file". `--strict` with a codepage that cannot encode the text should fail and name `--strict`. Running with no arguments should print usage and exit with status 2. Every failure should leave no output file behind.

The end-to-end suite already covers output to a file, to stdout as BMP, physical size, and a table of failures that must leave only the kept picture in place. Several user-facing edges are probably loose or untested. Writing to `-` has no extension to decide the format, so I want PNG as the default. An empty message is almost always a mistake, such as an unset shell variable or a stray newline on stdin. It should be refused unless `--allow-empty` is given, and the error should name that flag so the user knows the way out. A folder passed to `--input` or `--batch` should fail with "is a folder" rather than some unclear read error. A missing file should surface the system's "No such file" wording.

I am putting the new failure cases into the existing `failures` table rather than writing separate tests. That way each one also gets the checks for no partial output, the kept file unchanged, and a folder listing of only "kept.png". One case combines `--strict` with `--codepage 1252` and text holding characters outside that codepage. The tool must stop with status 1 and mention `--strict` instead of substituting characters silently. The stdin case of just "\n" pins down that trailing-newline trimming happens before the emptiness check. Status 1 is for runtime problems and 2 for usage errors like a bad `--level`. A bare invocation falls in the usage group, so it should exit 2, print "Usage: orvane" first, and point at "orvane --help".

On the success side I test two things. `-o -` must give bytes that decode as PNG and scan back to the text. `--allow-empty` with "" must give a readable PNG. The tool code itself still needs a look to make all this hold. That includes the stdout format default, the empty-text check and its flag, the folder and missing-file checks for both input modes, the strict codepage path, and the no-arguments path.